Saving captures can still overwrite an existing file or report a name that was never written. The barcode text file replaces whatever already has its name, and the GIF, TGA and Sun raster formats are finished by a rename or a second write whose name is picked separately from the JPEG's. The free name is checked first and then written to, so another file can take it in between. Every capture file, including its JSON sidecar, should land under a name that is free when the file is actually created. The messages and the returned path lists should give the names really used.

Right now a free name is picked first, with `FreeName` and the comment about the same code on another sheet, and the file is written afterwards. `SaveJpg` writes exactly `target.jpg` through `SaveMatAsJpeg`, which stages the file and commits it under that name. `SaveTif` returns the path it asked for, not one it confirmed. `byWriter` writes `target` plus an extension through `SaveMatByExtension`. The barcode JSON goes through `platform::WriteFileAtomically(textFile, ...)`, which probably replaces an existing file, and the message then prints `textFile` whether or not that was the name that ended up on disk. Between picking the name and writing, another capture or another program can create the same name.

I want the decision about the name made where the file is created. The writer should get a placement policy that says "create a new file, and if the name is taken, ask this generator for the next one", and it should report back the path it used. `platform::FilePlacement::NewFile(generator)` does this. `WriteFile` and `MoveFile` return an optional path. `SaveMatAsJpeg`, `SaveMatByExtension`, `CBilevelTiff` (through `SetPlacement` and `WrittenPath`) and `WritePicturesToPdf` all take the placement and give back the real name. The staging helper `pending_file.h` then has no users here. I keep the pre-chosen `target` as the first wish, because it still carries the per-sheet index suffix.

Names chosen from barcodes should keep the code recognisable. For those I add `NextIndexedName`, which builds `stem + IndexSuffix(attempt) + extension`. It returns an empty path for an attempt below 0 or above 9999, so the sequence has an end and the writer can fail instead of looping forever. Other captures use `NextDashedName` through a small `NewCaptureFile()` helper, and the JSON sidecar uses that helper too. The choice between the two is made once per `SaveCaptures` call from `namedByCode`.

The derived formats are where the real name matters most. For format 5, `RenameNoReplace(saved, target.GIF)` becomes `MoveFile` from the JPEG that was actually written to the same stem with ".GIF", under the same placement. If `.GIF` is taken, it moves to the next free name. Only when the generator runs out does the picture stay a ".jpg". For formats 6 and 7, the TGA or raster has to sit beside the thumbnail the capture command later deletes. So I derive its base from the thumbnail's real path with its extension stripped, not from `target`. That way a renamed JPEG does not leave the TGA on the old stem. If the TGA name itself is taken, the generator still moves it on, and the two names can differ. That seems acceptable, but it is worth a look. For format 5 I switch to an early break so a failed JPEG write skips the follow-up step.

Outside this file, the JPEG writer now encodes in memory with `EncodeJpeg` and hands the bytes to `WriteFile`. Because of that, the stdio path in `Compress` and its longjmp error text go away. The image-file writer encodes to a buffer first, including the new Sun raster encoder. The PDF writer reads libharu's stream out and writes it the same way. The TIFF writer's new methods still need checking against how `SaveTif` uses them. Callers of `SaveMatAsJpeg` and `SaveMatByExtension` elsewhere need the extra argument.

Tests should cover several cases:
- An existing `name.jpg` is left byte-for-byte intact, and the capture lands under the generator's next name, which is the one in `savedPaths`.
- An existing JSON file is not replaced, and the message names the file actually written.
- With `name.GIF` already present, format 5 still produces a GIF under a fresh name.
- Formats 6 and 7 put the TGA or raster on the thumbnail's final stem.
- A bilevel TIFF reports its real path.
- `NextIndexedName` gives `_00` for attempt 0 and an empty path past 9999.